When exporting a browse path as a video, the save dialog offers the path's bare name, such as "walk v1.2". A folder of that same name, the path's thumbnail folder, sits beside the .mmv, so accepting the offered name makes the dialog open that folder instead of saving. The offered name should carry the extension of the video type the dialog starts on. Also, while a video records, any window that closes over the view (the size dialog, a message box) leaves its picture behind. The uncovered area should show the frame last recorded.

Today AskVideoPath calls GetVideoExportDialogStart with only the .mmv path and the project folder. It gets back the parent folder and the file name with a trailing ".mmv" stripped. For "/home/p/x v1.2.mmv" that name is "x v1.2", which is also the name of the path's thumbnail folder beside it. The dialog treats the typed name as that folder and goes into it. The stripped name is the problem, not the folder choice. So I give GetVideoExportDialogStart a filter index and run the name through ApplyChosenVideoFilter, which already makes a name match the chosen filter's type. AskVideoPath passes kWmvVideoFilter because the dialog opens on its first filter.

I keep the existing rules as they are. Only a trailing ".mmv" is stripped, case-insensitively. An unsaved path, or a bare ".mmv", still opens empty in the project folder. A name with no folder still falls back to the project folder. A dot inside the name must not count as an extension, so "x v1.2" becomes "x v1.2.wmv". The existing test becomes a table that carries a filter for each case. It should check both ".wmv" and ".avi", the uppercase "Walk.MMV", the dotted name, "walk.mmv.mmv", "walk.mmvx", a non-ASCII name, and the unsaved cases returning an empty name.

For the recording, CRecordingViewState already blocks input, suspends painting and marks the document busy, then restores each of these afterwards. With painting suspended, a window closed over the view leaves its picture there. The current code only covers the closing file chooser, with a RepaintNow just before RecordVideo. It does nothing for the size dialog or for a message shown mid-recording. I could scatter more repaints, but the back buffer already holds the last recorded frame. A view flag, SetShowingHeldFrame, says that an uncovered area should show that buffer instead. The recording state sets it next to the other flags and restores its old value in the destructor, keeping the restore order the reverse of the setup.

With the flag in place, the explicit RepaintNow becomes redundant, since the chooser's area is probably uncovered onto the held buffer as well. The paint path that reads the flag through IsShowingHeldFrame still needs a look, to confirm that it blits the back buffer only while painting is suspended.